When another X client destroys the game's window (a tool, or a window manager whose close destroys the window instead of asking), the game is not handled the way a lost display is. It should end the same way: save the player's files first, including an option changed just before. It should then print "Vyrant Quorrel: The game's window on the display <display> was destroyed; quitting." and exit with code 1. Its shut-down must also not hang. An end-to-end test should cover this on the title screen and on the options screen after a change.

The executable tests already cover the display dying under a running game. After stopping the X server, the test polls for up to 60000 ms. If the game is still running, it takes a report of where the game is. It then finishes the game with a bound and checks the exit code, the message and the saved files. On the game side, endWithoutDisplay runs from inside the Xlib call that met the broken connection. It saves the user's files, arms ShutdownWatch and runs the shut-down. Nothing treats a destroyed window the same way. The game's next request on that window fails, and that error probably does not reach this path today.

The simplest fix is to reuse that path rather than build a second one. The application tells DisplayConnection about its window once it is constructed. An error on that window then leads into the same non-returning handler. In endWithoutDisplay, the only difference is the log line: "The game's window was destroyed; shutting down." when DisplayConnection::isWindowGone() is true, and the broken-connection line otherwise. The save, the watch and the reset stay shared, so the two endings cannot drift apart.

The shut-down has a trap. The handler does not return, and its caller is still reading a reply. Any later request that waits on a reply would block until the shut-down's bound ends the game. So the test must check that "QuorrelMain: The shut-down did not end within " never shows up in the debug log. Whether closeDevices leaves out the display calls in this case needs checking against what DisplayConnection::isLost() reports once the window is gone. The game's own orderly close also destroys the window, and that must not look like an outside destroy. closeDevices therefore has to call forgetWindow before SDL_DestroyWindow.

For the test I need a way to destroy the window from outside. GameWindow already finds the game's window by _NET_WM_PID to press keys. A destroy method there can call XDestroyWindow and then XSync, so the destroy has reached the server before the test starts waiting. The display test's wait-and-report logic becomes a shared helper, endedByItself, which both tests call. expectTheUsersFilesSaved gains a screenShake argument that defaults to "0.5", so existing callers are unchanged.

The test has two cases. The first destroys the window on the title screen of a first start, and options.txt should be written back unchanged. The second is the case that proves a just-made change is saved. It goes to the options screen (Down three times, then Return), presses Right to raise screen shake, and presses Escape. It waits until the title screen line has been logged twice, which shows the change was taken. It then opens the options screen again before the destroy. After that, options.txt must hold screenShake:0.6. Each step waits on a count of log lines, not on a time, so a slow machine cannot race the keys.

The test pins down several things. The exit code must be 1, not -1 from a signal. The output must contain the exact quitting message with the DISPLAY from the environment. Options.txt must be rewritten in key order and keyconfig.txt must exist. The debug log must contain the window-destroyed line, and must not show the shut-down running out its bound.